Recording an item in the string array converts each amount to fixed-point currency through the general conversion routine. That is a noticeable cost on a path that runs once per ledger line. I want recording to be cheaper, but every stored amount must stay exactly what `Currency::FromDouble` would give, including on exact halves of the fourth decimal. Overflow of a record's running amount, debit or credit total should raise `ErrorCode::Overflow` before anything changes, the same way the other checks in `Item` already fail.

Today `cStringArray::Item` calls `Currency::FromDouble(d)` for every amount. For an existing key it then adds the result to `r.amount`, and to `r.debits` or `r.credits`, with Currency's plain `+`. The conversion probably goes through a library rounding call, and that call dominates a path that otherwise does a few checked additions. I have not yet checked what `+` does on overflow, so I do not want to rely on it. The function's own rule is that every check that can fail comes before the first change.

I will add a local conversion that scales by `Currency::kScale` and rounds with the add-and-subtract-2^52 trick. Below 2^52, that trick rounds to the nearest integer with halves to even under the default rounding mode. This matches the comment's claim about `FromDouble`. For negatives, I mirror the trick by subtracting, then adding. A value of −0 comes out as 0. Anything at or above 2^52, and also NaN or infinity (which fail `fabs(scaled) < kTwo52`), falls back to `FromDouble`, so the unusual cases keep their old behaviour. The multiplication by `kScale` has to be the same one `FromDouble` does, or results could differ by one unit. That is probably true but worth confirming. The trick also breaks under fast-math reassociation, so the build flags need a look. For the sums, `__builtin_add_overflow` on `raw()` with `Raise(ErrorCode::Overflow)` gives the check. It runs before any field of the record is assigned.

The existing report test should keep a per-key sum built with `Currency::FromDouble` and compare it to `ItemAmount`. It should also feed values that sit exactly on halves of the fourth decimal, so the tie-breaking is pinned down, not just ordinary rounding.